The deflection cases solve every load case in full and keep complete beam results, even though only the deflection line is used. I want a way to get just the deflections of a load case from a factored beam, giving digit-for-digit the same values as a full solve.

Today the deflection cases call SolveFactored for each load case on the final factored system, and on the instantaneous one unless its results are copied from the analysis. That fills moments, shears and positions that CombineLines never reads, since it only uses the w arrays. I plan to split out the displacement solve, meaning load assembly, the substitution and the singularity probe, so that both SolveFactored and a new deflection-only entry point share it. The equivalent nodal loads move from a thread_local vector into the TBeamSystem so that both callers can reach them. Sharing the code this way means both paths do the same operations in the same order, so they agree bitwise.

The callers then store plain deflection arrays instead of whole results. The test adds to the existing factored-versus-full check: after computing a.w, it solves the same loads through the deflection path and asserts exact equality with a.w, not just closeness.